The main window's engine runs its start-up and shut-down through a bag of optional callbacks that whoever builds it has to fill in. Any slot left empty is silently skipped, so a build can start without a tray icon, an MSN list, power handling or plug-ins and report nothing. I want the engine to do these steps itself through its window, caller-ID server and power source. Automation and the update check should hook onto it instead of being called into it, and a start with no way to create plug-ins should fail with a clear error.

Today `MainForm` holds a `MainFormParts` struct of `std::function` members, and `loadSequence` walks through them with `callIfSet`: SetMainForm, CheckForUpdate, LoadConnectionPluginList, RefreshMSNGrid, LoadNotificationPluginList, CreateColConnections, ShowHideTrayIcon, HookWindowMessages, RegisterAutomation. The constructor fills in only the two plug-in list loaders and the outgoing-call seam. Everything else depends on `main` remembering to assign it. `ShowHideTrayIcon`, `editConnectionString` and the unload path go through the same empty-means-nothing rule. That is the root of the problem. The engine cannot tell a step that was deliberately left out from one that was forgotten, and each part is a loose lambda with no type behind it.

I am replacing the slots with real collaborators. Steps that belong to the engine become direct calls: `loadConnectionPlugins()`, `loadNotificationPlugins()`, `RefreshMSNGrid()`, `ShowHideTrayIcon(true)` and `hookPowerBroadcasts()`. Steps that belong to the window go through `m_view`, which already has the null-checked pattern the load uses everywhere. `CreateColConnections` goes to the caller-ID server. The two steps that really are outsiders reacting to the engine, the automation object learning its window and registering, and the update check, become signals: `loadStarted`, `updateCheckDue` and `loadFinished`. `loadFinished` is emitted after `m_loaded` is set, in the place where RegisterAutomation ran, so it still never fires after a failed load. I could keep the callbacks and just make them mandatory, but that keeps the untyped grab-bag. Signals also let several listeners attach without `main` writing wrappers.

`RefreshMSNGrid` now first has `m_callerIdServer` load its MSN list and then asks the view to redraw. The server therefore has the list even with no view. `trayIconVisible` asks the view and is false without one. `mnuSetCallDB_Click` asks the view to edit the connection string, and with no view it keeps the shown text, which then returns early as unchanged. The outgoing-call seam gives way to `m_outgoingCallHandler` pointing at the pipeline, and `MainForm::OutgoingCall` goes away. Callers of it elsewhere still need a look.

The plug-in factories move into their own `m_pluginFactories`. Because nothing defaults them any more, `loadSequence` begins with `requirePluginFactories()`. It throws `Error(-1, …)` naming the connection, reverse-lookup or notification kind whose factory is missing, and it does this before any view or settings work starts. One edge case I have to watch: `m_callerIdServer` is dereferenced without a check in `CreateColConnections` and `RefreshMSNGrid`. So every caller that runs the load, tests included, must hand in a server first. `hookPowerBroadcasts` no longer takes a bus. It presumably uses whatever was given to `setPowerEvents`, and that still needs checking for the case where nothing was set.

Outside this file, the header loses `MainFormParts` and `parts()` and gains the factories, the server, the power-event setters and the signals. `main` builds a `LogindPowerEvents` on the system bus and connects the update check to `updateCheckDue`. The view interface needs `ShowHideTrayIcon`, `trayIconVisible`, `RefreshMSNGrid` and `editConnectionString`. `editContactSource` probably moves to the view as well, which I still have to confirm.

The load test should keep its ordered step list. The signals record SetMainForm and CheckForUpdate, and a fake server records CreateColConnections. The view's `enableConnectionPluginButtons`, `lstNotificationPlugins_Click`, `RefreshMSNGrid` and `ShowHideTrayIcon` overrides mark the other steps, so the order stays pinned. I also want tests for a load with any one factory missing that throws before the first step is recorded, and for unload asking the view to hide the tray icon.